Today, octtool convert takes exactly one IN and one OUT. Converting a folder of pictures means starting the tool once per file, one after another, on a single core. I want convert to also take many inputs at once and write each one into a given output folder, named after its input, as a level file or optionally as a BMP. The pictures should be converted in parallel. One bad picture must not stop the rest, and each failure should get a clear line. The single IN OUT form and its messages must stay as they are.

Right now runConvert accepts only two arguments and refuses anything else with a usage error. It loads IN through the context-aware load helper, picks BMP or level output by whether OUT ends in .bmp, saves, and frees the record. The failure text is built inline. A failed read says "cannot read 'X' as a picture or a level file", or "standard input" for -. A failed write lists the likely causes, and for a level file it adds the remark about pictures of 28 pixels or fewer and levels that do not compress. Nothing in this path handles more than one file.

I'll put the many-input form in a file of its own, convert_many.cpp, behind a small header. That keeps convert.cpp close to what it is. runConvert hands over to convertMany whenever convertIsManyForm sees -o, -j, --bmp or --. Dispatching on any option keeps the two-argument form untouched. It also means a stray -j with no -o gets a proper usage message from the option parser, not the "expected IN OUT" text.

Both forms need the read and write messages, so I'm moving them out as convertReadFailure and convertWriteFailure. The one-file path then uses them, and its wording stays identical. I could have the workers call the existing load and save helpers, but those take a ToolContext, handle standard streams and write to an error string. Sharing that across threads is risky. So I'm adding convertFile: it calls octLoad and octSave directly on a record of its own, turns names with toolName, and returns an empty string on success or the one-line reason on failure. Workers can call it at the same time and then report through a single guarded stream. That is also why tool.cpp gets toolMessage, which builds the "octtool NAME: MESSAGE\n" line as a string so a whole line can be written in one piece. toolFail now calls it and keeps the same output.

For the edge cases, the many-input parser refuses - among the inputs. It refuses -o given twice or with no folder, and -j given twice, missing its number, or with a non-positive count. Inputs are required after the options, and -- lets names start with -. Threads are capped at 64. Two inputs whose stems match, ignoring ASCII letter case, are refused before any work, because a case-insensitive folder would keep only one of them. The folder has to exist already. The help text must describe all of this, along with the rule that the exit code is 1 when any picture failed and the progress bar on a terminal. I'm also adding the second usage line.

In convertFile the save counts as success only when octSave returns 1, the same flag-and-result convention the single form relies on. The record is freed whether or not the save works. When convertFile passes a BMP flag, the write failure message uses the shorter causes text, just as the single form does for a .bmp OUT.

Tests should pin down a few things. The single form keeps its exact messages and exit codes. A batch writes DIR/STEM.oct, or DIR/STEM.bmp with --bmp. A colliding pair such as a.bmp and A.png is refused with no files written. A batch where one input is corrupt still converts the others, prints one error line for the bad one, and exits with 1. Running with -j 1 and with many threads should produce byte-identical outputs.